The fake device in the eoagent value tests reports one nameplate for all of its buses. So the test that checks how odd nameplate values are stored has to tear down and restart the fixture for every case. That is clumsy and fragile. I want the fake to give each bus its own nameplate, with 1200 W as the default. Then all cases can run in one start, on one device with several buses.

Right now the `Device` test double has a single `nameplate` float, and `device_buses` passes that same value for every bus it visits. `NameplateThatIsNoNumberIsStoredAsZero` works around this by looping over its cases. On each pass it resets `dev`, calls `start()`, checks `power_column(first_bus_index, 2, true)`, then calls `TearDown()` by hand and resets `ops`. Calling the fixture teardown inside the test body is awkward. It also depends on the teardown leaving things in a state where `start()` can run again, and that probably needs a look. It also never checks that different buses keep their own nameplates apart.

I'll replace the scalar with a `nameplates` vector indexed by bus. `device_buses` will fall back to 1200.0f when the vector is shorter than `bus_powers`, so every other test that only fills `bus_powers` behaves as before. I'm choosing a per-bus vector over keeping the scalar with an optional override because it matches how `bus_powers` is already modelled. The test then adds one bus per case: NaN, negative, the value just above the 32-bit limit, and a fractional value. It starts once and walks the bus entities from `first_bus_index` upward, expecting "0", "0", "4294967295" and "1500" in order. This assumes bus entities are numbered one after another, which the existing helper usage probably already relies on. Other tests that set `dev.nameplate` would need updating, but I expect there are none.